When the serial port vanishes, nothing in the window reflects it, and it keeps looking connected. Short status notices, such as a refused write or "port not open", also stay in the status bar for good. The window should show a lost port once and clearly. Notices should clear themselves after a while, so the status bar returns to showing the current process.

In connectControls the form wires its timers (logFlushTimer_, repaintTimer_ and the speed-change timer) and the screen and port controls. Nothing listens for the session losing its device, and the status-bar panel 3 is only ever overwritten. The new showNotice puts a refused-write or "Порт не открыт" message into StatusPanels[3] and starts noticeTimer_. So I need that timer's timeout to put back "Процесс: " followed by the text of the current PageControl1 tab. A lambda is enough, because no other caller needs that restore.

The session should report device loss through a callback, onDeviceLost, which I connect to portLost. That probably needs checking against how the session delivers the call, since portLost touches widgets and must run on the GUI thread. I also have to confirm that noticeTimer_ is created, single-shot and given an interval before connectControls runs. A test should pin down two things. A notice reverts to the process text after the timeout. A simulated device loss shows one message and leaves "Порт: нет" in panel 0.